In the basket tab, deleting a line updates the basket but leaves the grand total label showing the old figure until the tab is shown again. The order confirmation then offers an amount that still includes the deleted line, so a dealer can confirm a total that is not what the server holds. After a delete, the grand total and the confirmation should show the amount of the lines that remain. The caption may keep its old count until the next show, as it does today. The basket tests also each carry their own copy of the same forwarding-proxy plumbing, and that should be shared.

Today the test deletingLeavesCaptionAndTotalsUntilTheNextShow adds three lines, shows the tab and clicks Button4. It records the caption and the geneltoplaml label, selects the first row, answers No and triggers SatrSil1. It then expects "Satır silindi !", two records in sepet, and both the caption and the total unchanged. Only after another show does the caption read "2=Sepet". So the suite treats a stale total as intended behaviour. The caption lagging is harmless. The total lagging is not, because the confirmation window reached through Button1 shows that figure after "Tutar    : ", and the dealer confirms an order against it.

I want to split the two halves. The caption staying until the next show remains pinned exactly as before. The total must follow the data right away. The test name has to say that, so I rename the slot to deletingLeavesTheCaptionUntilTheNextShowAndUpdatesTheTotals, in both its declaration and its definition. I also add a short comment explaining why caption and totals behave differently.

For the expected figure I don't hard-code a number. After another change the server books the dealer's own prices instead of whatever the client sent, so fixed amounts would be fragile. I walk the remaining sepet rows and sum TUTAR, INDIRIMTUTAR and VERGITUTARI, rounding with twoPlaces at each step. The total is vat plus the rounded gross minus discount, formatted through money(). Rounding step by step probably matches how the tab builds its own sum. If the tab sums differently, a one-cent mismatch would show up here, and that is worth knowing.

The test then goes through the confirmation itself. With answerNext on TONAYSIP, it reads Label2 and takes the text after "Tutar    : ". It clicks Button2, which I expect leaves the window without sending anything. It checks that the window was answered and that the amount shown equals the computed one. The production code must recompute totals after a successful delete while leaving the caption alone; that part of the tab still needs a look.

Separately, showsDuringALoadAreQueuedAndNoLineIsDoubled and aCutReplyLeavesTheWholeOrderAndNoDouble each build a TestHttpServer. Each one posts to /datasnap/call with an httplib::Client, copies the status and body, and in the cut case sets a content provider that returns false. The stock tab now needs the same forwarding plus a record of requests, so a shared ForwardingProxy is the natural home. It takes the server port and a hook that runs after the server has answered and returns Pass or Cut. That lets me drop the target variables and the httplib and TestHttpServer includes here. The alternative, another copy of the lambda, would keep three diverging proxies.

Edge cases in the hooks stay the same. The hook runs on the proxy's thread, so basketCalls, release and cut remain atomics. Only the first SepetVer2 call is held back, polling up to 2000 times at 10 ms until release is set, and the hook then returns Pass. The cut applies only while cut is true and the body names TServerMethods1.SiparisKaydet; everything else passes. One behaviour I need to confirm in the helper is what happens when the server itself gives no reply: the old lambdas returned early without setting a response, and the shared proxy should not turn that into something the tests misread.